Every time a frame is requested, or whenever the motion detector is running, the capture device's frame thread copies each full picture into the shared frame buffer. At large resolutions and high frame rates this copy costs real time on the frame thread. It does this work for every frame while detection runs. The frame should reach the buffer without that extra copy. Consumers must still see exactly the same frames, and frame requests must still be signalled as done.

Right now ProcessSample calls frameBuffer_.StoreFrame(pixels, header, now) before the preview and the recorder run. That copies the whole sample into the frame buffer each time frameRequested is set or IsDetecting() is true. Only after the copy does it clear the request under requestMutex_ and notify requestDone_. The copy exists only because the sample buffer is reused for the next picture. The buffer already holds a block of the same kind, so the two blocks can simply trade places. SwapIn(sample_, header, now) moves the sample's block in and hands the previous block back to sample_, which the next sample then fills.

Ownership of the block changes, and that sets the order. After the swap, sample_ no longer holds this frame's pixels. The pointer `pixels` taken from sample_.Data() would then point into a block the frame buffer owns and consumers may read. So the preview Present and recorder_.WriteFrame both have to run before the swap. I move the store to the end, with the request notification after it. A waiter therefore still wakes only once the new frame is in the buffer.

The block handed back may belong to a different format, even a larger one. The source fill path presumably has to resize or overwrite it rather than assume its length, and that still needs a look. StoreFrame stays for other callers. The test should check several things. After SwapIn, the caller's block pointer must differ from before, and the caller must get back the previous block with that block's length. CopyIfNewer must return the new width, length and pixel content, and a second CopyIfNewer must return false. The header comment should say the frame is moved rather than copied.